The gateway has no way to run USSD codes on its modems, such as a balance check like *100# or a network menu and its reply. Users want to send such codes through the gateway, keep a menu session going and get the network's answer back. Modem drivers need to support this.

The driver interface, IModemDriver, today covers opening the modem, sending, reading, deleting stored messages and noticing restarts. It has nothing for USSD, so the modem link cannot reach it. The link owns the driver on its own thread, and USSD has to run there between parts rather than from a caller's thread. So I add two pure virtuals. Ussd takes the code or a menu reply plus a timeout, waits for the network's answer and returns GSM::TUssdAnswer. It raises GSM::EGSMError when the modem refuses or nothing comes back in time. CancelUssd closes a menu that has sat idle. This header then needs to include the Ussd header for those types.

Every implementation must follow. The AT driver feeds unsolicited lines into a mailbox and delegates to the GSM helpers. The fake test driver records what was sent and returns canned answers, with statuses 0, 1 and 4 and a no-answer throw. A test should pin down a balance query, a menu and its reply in one session, a second reply after the session has ended (404), an unsupported code (502), silence (504), an unknown modem, and the exact sequence of codes sent to the modem.